There is no test for an index that has both descending fields and case-insensitive fields. The per-field descending and case-insensitive lists of such an index should keep the field names exactly as the table declares them, with options left at zero. This needs to be checked.

Right now the index test only covers indexes made with a whole-index option, ixCaseInsensitive or ixDescending, looked up through IndexDefs().Find. An index can also be made with options 0 and separate lists of descending and case-insensitive fields. That route has no check. I'm adding one index, "I_obe" over "Rating;Jmeno", with "Rating" descending and the case-insensitive field given in lower case as "jmeno". After UpdateIndexDefs, desc_fields and case_ins_fields should hold the names in their declared spelling, "Rating" and "Jmeno". If that normalisation does not happen yet, it probably has to be added wherever index defs are rebuilt.

The test should check three things: Find returns a non-null entry, with ASSERT so a missing index stops the test early; both field lists come back as "Rating" and "Jmeno"; and options stays 0u and does not pick up the whole-index flags. I delete the index right after, so the ordering checks that follow with I_Jmeno and RATING still run against the same index set as before.